Two forward-client tests about pooled connections that the upstream has closed each build their ScriptedUpstream from an identical inline lambda. That lambda reads one request, answers 200 with the request's target, and then lets the connection close. The duplicated behaviour should be written once, with a name that says what it does, so both tests read the same way and stay in step if that behaviour ever changes.

Two tests build their upstream from the same lambda: AnIdleConnectionTheUpstreamClosedIsReplacedWithoutBusyWaiting and AConnectionTheUpstreamClosedAMomentAgoIsReplacedAtOnce. The lambda calls connection.read_request(), and if that yields a request it sends answer(200, request->target). It then returns, and the scripted upstream presumably closes the connection at that point. Both tests depend on exactly this: one answer per connection, then a close while the connection sits in the pool. Keeping two copies invites drift, and the intent is spread across a comment and a lambda body. The file already has a named free handler, ok_answer, passed to ScriptedUpstream::serve. So I will add a similar free function near it, answer_once_and_close(UpstreamConnection&), with a short comment, and pass it straight to ScriptedUpstream.

I could wrap it in serve as well, but serve takes a ReceivedRequest-to-answer callback and probably keeps the connection open across requests. That would defeat the point of these tests, which need the close. The connection-level handler is the right shape. Passing a plain function should convert to whatever callable type ScriptedUpstream accepts for connection handlers, as the lambdas did. It is worth a quick check that the constructor does not need a lambda specifically. Behaviour does not change, so no new test is needed. The existing expectations, such as the body equalling "/api/1", keep pinning the same thing. Rerunning both tests will check that the refactor is neutral.